A chart definition file whose stored tolerances are infinite, NaN, zero or negative is accepted and committed today. An infinite tolerance passes every proof, and one of 0 or below fails every proof. Damaged tolerances like these should be refused, and the chart fuzzer should catch any that slip through.

The chart fuzz target parses arbitrary bytes with the chart reader. For a chart it accepts, it only checks that patchCount lies between 1 and ChartFormat::maxPatches, then commits it. The reader stores paperTolerance, averageTolerance, maximumTolerance and primaryTolerance, plus the optional grey-block primaryDHTolerance and greyDHTolerance, exactly as read. Nothing rejects a value no user could have typed. The typed-text path already has the rule: finite and above 0. I am lifting that rule into a shared isValidTolerance in tolerancetext. The reader then refuses with BadTolerance, which fails the whole file instead of clamping a single value. The preferences reader uses the same helper but instead marks only the bad field as damaged.

In the harness I include tolerancetext.h and check all six tolerances of every accepted chart against isValidTolerance, trapping on any failure. The two grey DH tolerances are optional, so I use value_or(1.0f) to make an absent one pass. The trap fires if an accepted chart carries a non-finite or non-positive tolerance.